When the undo snapshot records a file before a change, any "absent" read error is taken to mean the file does not exist. On 64-bit Windows a 32-bit build can hit a missing folder instead, and the undo would then delete the real file. Attribute read failures are also silently recorded as no attributes. Both cases should stop the snapshot with an error.

Today the snapshot reads the file through sys_.readFile and fails only when the read error is not absent(e). So a missing folder, and not just a missing file, is treated as "no file here". That mislabel matters because the record's undo then deletes whatever file is there. It can happen when a 32-bit build on 64-bit Windows has no access to the native system folder. I narrow the check to e != kErrorFileNotFound. Any other error, a missing path included, goes through fail("无法读取 ", ...).

Attributes have the same blind spot. fileAttributes returns 0 on failure, which can't be told apart from "no attributes". Its signature changes to return an ErrorCode and write the attributes through a pointer. The Win32 side looks up the attributes on the same native path that readFile uses, so it doesn't report SysWOW64's file. The wrappers and the fake machine follow the new signature. Tests should check three things: a path-not-found read fails the snapshot rather than recording the file as missing, a file-not-found read still records it as missing, and an attribute read failure fails the snapshot.